On large maps, redrawing a view tests every brush's box against the visible area, one brush at a time, even when most of the map lies off screen. Drawing should skip over whole stretches of off-screen brushes at once, so that big maps stay responsive.

Right now CBrushBoxIndex keeps one flat entry per brush, in map order: the world's brushes first, then each brush entity's. The painter walks every entry and projects each box separately. Neighbouring brushes in map order mostly lie close together, so I want a coarse layer on top. I split the entries into runs of kRun and keep one box per run that holds every box in it. Build fills these boxes after the entries are laid out. It skips entries with no corners, meaning min.x greater than max.x, and a run with none of those has no box at all. I prefer fixed runs over a real spatial tree because the painter and picking already use indices in entry order, and runs keep that order. For the same reason I don't sort the entries.

BrushChanged only updates one slot. Shrinking a run box would mean rescanning the whole run, so I only grow it. A run box can then be larger than its contents until the next Build, which is fine because it only decides when a run may be skipped. Build has to clear the run boxes together with the entries and lengths. The painter must still visit a run it would skip when it needs to call missed for each entry, and a run that doesn't project should be walked in full. Tests should check that a run box holds every box in its run, both after Build and after an edit that moves a brush outside its old run box, and that the set of brushes drawn is the same as before.